Store change notifications currently carry their type as a free-form string, either "Set" or "Remove". Nothing stops a typo or an unexpected value from slipping through code that builds or compares them. The change type should be a closed set checked by the compiler. The text sent on the bus must stay exactly the same, and the syslog, removal and D-Bus notifier tests must keep expressing the same expectations.

Today the notification struct has a string field named Type. The syslog thread sets it to "Set", the removal code sets it to "Remove", and StoreNotificationBatch copies it straight into its packed buffer. I am replacing that field with an enum-typed kind on a struct named StoreChange, with Kind::Set and Kind::Remove. The string only matters at the bus boundary. So the batch translates at exactly that point: add() writes typeText(kind), unpack() reads it back through kindOfType(), and pack() sizes its buffer from typeText(n.kind). Keeping the string and validating it at runtime would leave every producer and comparison still open to typos. Keeping the conversion local to the batch means the signal payload does not change.

Everything that names the old type has to move along with it. The StoreNotifier::post signature changes, and so do the recording notifiers in the syslog-thread and removal tests and the DbusStoreNotifier test helpers. The helpers that build expected bus payloads now convert with typeText, so those expectations still compare the literal "Set". In the syslog-thread test, the expected notification becomes a StoreChange with Kind::Set and the same date, priority, host and message. Equality comparison on StoreChange has to keep working for these assertions. I should still check how kindOfType handles text it does not recognise, even though unpack only ever reads text that add wrote.